When a download completes, the last digest read-backs and the file sync happen while holding a lock that the window's thread also takes, so the UI can stall waiting on disk I/O. That heavy work should happen before that lock, without losing sync-failure reporting.

Today Run::Finish flushes the sink, takes the page, then grabs control_.mutex, and the completion path in PartSink::Complete does the sync of part_ (and probably the digest catch-up) from under that lock. A slow disk therefore blocks the window's thread. My plan is a PartSink::Settle that Run::Finish calls before the lock, only when the outcome is Completed and the command is not Cancel. Settle does nothing unless part_ is open. Otherwise it catches the digests up, lets them finish their read-backs, and syncs the file, so that Complete finds next to nothing left to wait on.

The catch is the failed sync. I must not sync again after a failure, since a second sync may succeed even though the data is gone. So Settle sets sync_failed_ and keeps the errno in a new settle_error_, using EIO when part_.Error() is 0. Complete already stops when sync_failed_ is set, and it should then report settle_error_ ahead of EIO. Tests should check that a failed Settle sync makes Complete fail with that errno and no second sync, and that a cancelled run skips Settle.